In the vendor-table test helpers, removing one facility's rows and extracting only one facility's rows are written as two near-identical copies of the same logic. The column choices (facilities by column 0, addresses and contacts by column 1) are repeated in both. I want a single place that decides which rows belong to a facility, so the two helpers cannot drift apart when a table or key column changes.

RemoveFacility and RowsOfFacility each build a lambda that calls removeIf on a HostTable, keyed on a column. RemoveFacility drops rows whose column equals the key. RowsOfFacility copies the tables and drops rows whose column differs from the key. Both apply the lambda to facilities at column 0 and to addresses and contacts at column 1. The only difference is the sense of the comparison. So "which rows belong to facility key" is written twice, and a new child table or a moved key column would have to be fixed in both places.

I'll fold both into one helper that takes a flag saying whether to keep the facility's rows or drop them, and removes a row when (row[column] == key) != its_rows. RemoveFacility passes false. RowsOfFacility passes true, and it takes VendorTables by value instead of copying a const reference by hand. Callers still get a fresh copy, and the caller's tables stay untouched. The alternative is a predicate parameter, but that would push the comparison back out to each caller and keep the duplication. A bool keeps the key-column mapping in one spot. Behaviour should be unchanged. A test should check that, for a given key, RowsOfFacility and RemoveFacility split every table into two disjoint parts whose union is the original rows.